A city record whose forecast comes without sunrise or sunset times, or with an odd value in them, should still produce an accepted city page. The sun row should show exactly what the record holds, and every forecast day should still appear. This case needs a test.

The city page tests build a page from a CityRecord with BuildCityPage, then check it through Scrape. So far every record they use has both of the sun's times. A source can leave sunrise empty or send something like "never" for sunset. I want a test that locks down what happens then. The page must still be accepted. The three sun cells must read "日出" with nothing after it, "日落never", and "昼长". The day count must match the record's days.

I start from the 岳阳 record from FindCity and clear sunrise, so an empty value is tested. I set sunset to a non-time string. For 昼长 I expect the bare label, since no length can be worked out. The builder probably has to stop computing or requiring times it cannot parse. That needs a look. If it rejects the record or drops days today, the test will show it.